The demo-screenshot run captures one screenshot per tab, but it never exercises saving and loading a page profile. We want the run to also save a profile from the first page that has one, load it back, and screenshot the page showing it. That makes the profile round trip visible and checked in the demo output.

Today RunDemoShots walks the tabs. For each tab it grabs a PNG named from the tab index and caption and collects AuditLayout findings. The test only checks the per-tab images, the grey band, the version messages and the final tab index. Profiles now exist on pages, going by the ShowProfile tests on btlogger, relay, transmitter32 and property. The demo should prove the round trip end to end. The plan is to do it once, on the first tab whose enabled "profileSave" button exists. On that tab the run clicks save and then load, with the scripted prompts returning the same .json path each time. It then grabs a "-配置已载入" screenshot and audits the layout again. A failed save of that image stops the run with an error.

The test should pin down that exactly two profile files are recorded. The settings tab, "01-设置", comes first. The test checks that the .json is non-empty, that the PNG loads as an image, that "配置已保存" appears among the messages, and that there are no layout findings.